The soak harness only drives the driver with well-formed calls. It never checks what happens when the host itself gets a call wrong: a null request, a null context or parameter block, or a read count that is negative or larger than one reply can hold. The driver is meant to answer every such mistake with 1 and leave everything alone. That means no change to the context, no write to the caller's buffer and no frame on the line. Please have the soak mix these mistakes into its normal traffic at a rate set with `--mistake-rate` (default 0.01). Each one that is not cleanly refused should count as a defect and appear in the summary.

Today `Soaker::Run` loops until every kind in `open` has met its quota. On each pass it picks a kind and a station and runs a transaction through `zorMain_`, with faults and late replies injected according to `faultRate` and `lateRate`. Every call it makes is well formed. `Defects` adds up crashes and the per-kind counters such as `wrongData`, `guardViolations` and `overlongCalls`. A driver that dereferenced a null pointer would show up as a crash. A driver that returned the wrong status, scribbled on its context, wrote into the caller's array or put a frame on the line for a bad call would not show up anywhere.

I want this checked under the same load and interleaving as real traffic, not in a one-off unit check. So before each transaction I draw against a new `mistakeRate` and, when the draw hits, call `HostMistake`. I am not making mistakes a new `Kind`. Kinds carry a `perKind` quota and `KindStats` meant for real reads and writes, and mistakes have neither data nor timing worth recording. Two counters in `Totals` fit better: `hostMistakes` and `hostMistakesNotRefused`. The second one feeds `Defects` next to `crashes`.

`HostMistake` needs a valid-looking request so that exactly one thing is wrong in it. It defines a point on a random station using a scratch `KindStats`, builds a block over a `HostArray` of 400 words, and takes snapshots of `context_`, the array words and the simulator's `frames` count. It then picks one of five cases: null request, null context, null params, a count from -1 down to -1000, or a count from 142 to 400. The upper case rests on 141 words filling one reply, so 142 is the smallest count that is too large. A count of 0 is left out because I am not sure it is a mistake. A failed `kDefinePoint` also counts as not refused, since the setup for the check is then broken and I would rather hear about that. The call passes only if the status is exactly 1 and all three snapshots are unchanged.

There are some interactions to watch. The mistake comes just before the real transaction, which may be the one a scripted late reply is aimed at. Since a refused mistake sends nothing, that late reply should still meet the real request, so the late-reply bookkeeping probably needs no change. If a mistake wrongly sends, the frame count catches it anyway. The uniform draw happens on every pass even when the rate is 0, so a given seed now produces different traffic than before. I accept that rather than branching on the rate, though it is worth knowing when comparing runs.

Several other places have to change with it. `Options` gets the field. `main` gets the CLI option, with the same 0 to 0.5 range as the late rate. `RunAll` has to pass `--mistake-rate` on to child soakers, or they would silently run at the default. In the other files, `Totals` gets the two fields, `EachTotal` lists them (which Merge and the reports probably rely on, though that still needs a look), `Defects` adds the not-refused count, and `Table` prints both.

For testing, a run at a high mistake rate should report a clearly non-zero `hostMistakes`, zero not refused, and DEFECTS unchanged. Checking against a driver that deliberately accepts an oversize count, or sends before validating, should bump `hostMistakesNotRefused` and DEFECTS, which would show that each of the snapshot checks really bites.